The plan editor's model should keep its rows in step with the file as the user edits. Today nothing proves that after a click, a Delete key, a language-order or begin-year choice, or a row reset, the rows the model holds are the same as what reading the file gives. The derived lookups have no such check either. The check is now meant to run on the rows the model holds, not on a fresh read, so any drift would feed wrong inputs into it silently. I want a test that fails as soon as the model and the file disagree after any of these gestures.

The check run, and probably the window behind it, now takes its plan rows from the editor model instead of reading SF_Pruefen again after each change. That makes the model's own row list, zeilen(), the input of the checker. If a gesture updates the file but patches the model row incompletely, the next click is checked against stale data. Examples are a konflikt column left over, an empty kursart where the file holds NULL, or an fsBeginnJgLookup that was not recomputed. The existing tests check results per click. None compares the whole model against the file.

I add a new test beside the other PlanEditor tests. It uses the EditorDatei fixture and compares f.model.zeilen() field by field against LoadPlanRows(f.dm, 1) after each step. The steps are a Q1 click on M, an AF click on M, Delete on M's Kursart_Q2, SprachenfolgeWaehlen and BeginnJgWaehlen on F6, and ZeileZuruecksetzen on M. These cover every gesture named above, so the column-based read is the reference. I compare only what the gestures can change: id, kursart and konflikt for every semester, abiturFach, sprachenfolge, fsBeginnJg, konfliktAF, and the lookups fsBeginnJgLookup and statistikKrz. I leave the catalog fields such as aufgabenfeld and sortierung out, because they come from the query and no gesture touches them.

Null versus empty matters. QString compares an empty string equal to a null one, so I also compare isNull() on each kursart entry. A reset or a Delete should leave NULL in the file, and the model must mirror that. The row count is asserted first, so a missing or extra row stops the comparison before any indexing. Each row gets a SCOPED_TRACE with the step name and FachKrz, so a failure says where it happened.

The test reads the file with LoadPlanRows and the default catalog arguments. It probably needs the header that declares PlanRow and LoadPlanRows included, which still needs a look. Each gesture call is wrapped in EXPECT_TRUE, so a gesture that is refused shows up as its own failure rather than as a vague mismatch.